When neither $VISUAL nor $EDITOR is set, opening the positioning programs through the "notepad.exe" alias goes straight to the desktop opener. The opener may pass the file to a terminal-only editor that cannot run without a terminal, and it reports this only after starting. A graphical text editor from the desktop should be preferred, with the opener kept as the last resort.

At present EditorCommand checks $VISUAL and then $EDITOR, and otherwise falls back to kDesktopOpener. The opener picks whatever program the desktop associates with text, and that can be a program needing a terminal. The caller only learns of the failure afterwards, from the opener's exit code. I'll put a step between the environment variables and the opener: ask DesktopTextEditors for the desktop's graphical text editors and use the exec words of the first one. The desktop entries now record Terminal=, so that list is probably already filtered to graphical editors, but I still need to check that.

Exec words can contain field codes such as %f or %U. The file argument is added later as a separate argument, so I drop any two-character word that starts with '%'. If the list comes back empty, the opener is still used. The header comment describing the alias needs to mention the new order. A test should pin three things: the first graphical editor is chosen when the environment variables are unset, field codes are removed from its words, and the opener is the result when no editor exists.